ConversionJob drives its 100 ms progress polling from a private Qt timer. Its tests, and those of Preview and BatchRun, therefore have to wait out real wall-clock time to see polls, timeouts and progress. That makes them slow and prone to timing flakiness. I want a job's polling to follow a time source handed in by whoever creates the job, so tests can advance time deterministically. The job's behaviour for users must stay the same: it still polls roughly every 100 ms while the converter runs and stops when an attempt ends.

Today ConversionJob owns a QTimer, m_pollTimer. The constructor sets it to kPollIntervalMs and connects timeout to poll(). startAttempt starts it just before launching the process, and attemptEnded stops it. Nothing outside the job can influence that cadence, so every caller's tests, and the job's own, depend on the real event-loop clock. I'm replacing that with a Clock reference that the job takes in its constructor and stores as m_clock. Each attempt asks the clock for a repeating tick, m_clock.every(kPollIntervalMs, ...) calling poll(). The returned Ticker lives in a unique_ptr m_poller, and ending the ticking is just resetting that pointer.

I prefer this to making the QTimer injectable or exposing poll() to tests. A clock object can be shared by every job in a BatchRun and by Preview, and a fake clock can step all of them at once. The edge cases are teardown and restarts. In the destructor I reset m_poller first, before disconnecting the process and ending it, so no tick can reach poll() on a half-destroyed job. In startAttempt, assigning a fresh ticker replaces any earlier one, which presumably stops it when it is destroyed. attemptEnded resets it as the timer stop did. The header forward-declares Clock and Ticker and drops the QTimer include.

The constructor signature changes, so Preview, BatchRun and the tests must pass a Clock through. FileHelpers also moves under core, so the include paths follow. Tests should pin down that polled fires only when the injected clock advances, that the counter restarts each attempt, that no polls arrive after finished, and that destroying a running job stops ticking.